In the notes view, a save that happens while a word is still being converted writes nothing for that page: even the text already committed stays unsaved until conversion ends. Switching to another page in the middle of a conversion should not lose the word or let it reach the next page; it probably can today. A save should write what has been committed and leave the word being converted untouched in the editor. Moving to another page should first put that word into the page where it was typed. Typed text must not be lost or end up on the wrong page.

Today `SavePage` on the notes view returns true when a preedit is pending, but it writes nothing. The test pins this down. After typing "y" and starting a preedit, the page file still reads "N/a" and the view stays modified. Only after the commit does a second save write "y変換N/a". Because the whole page is held back, a timed or incidental save during a long conversion session never stores the committed text. The page switch that follows is the risky moment: the composition lives only in the editor and the input method. If nothing settles it first, it could land in the next page or vanish.

The editor's document only ever contains committed text, so saving it is harmless while a preedit is pending. I'll make the save, under the name `SaveCommittedText`, write the document and leave the composition alone. The other approach the code suggests is to keep deferring or to wait for the commit. I reject it because a user can sit in conversion indefinitely and saves would never happen. Before the page changes, the view should call the shared `CommitImeComposition` helper. It asks the input method to commit when the editor has focus. If nothing takes the text, it sends the remembered preedit string as a commit and resets the input method, so no leftover reaches page b. Under tests no real input method runs, so this fallback path is the one exercised. Other callers of the old save behaviour still need a look.

The test needs a second page "b" on note "N". It should first confirm that "a" is selected. After typing and starting a preedit, it checks that the save writes "yN/a" and that `HasImeComposition` is still true, which needs the editorhelpers include. Then it selects "b" and checks four things: page a holds "yへんかんN/a", page b still reads "N/b", the editor shows "N/b", and no composition remains.